Pressing Ctrl+@ in the Windows build sends a typed character 0, and the game reads it as the window's close request, so the game quits from the keyboard. Every typed byte, including 0, should reach the game as an ordinary keystroke, and only real window closes should end it.

On Windows, Ctrl+@ arrives as WM_CHAR 0. Win32TypedChars::Take turns it into byte 0, and Key::Typed(0) probably produces the same value as key::kClose. That is likely because the close request is encoded as a zero or low value inside the typed-key space, so the game loop cannot tell a NUL keystroke from a close. One fix would be to make Take drop unit 0. That would lose a real keystroke, and the new test requires Take to return a byte for every unit. So I would rather move the close request outside the range that Key::Typed can produce. Where kClose is defined, and every place that compares against it or posts it from WM_CLOSE, still needs a look.

The test loops over code units 0 through 255. These include control characters and the Latin-1 units that map into code page 437. For each unit it asserts that Take yields a byte and that Key::Typed of that byte is never key::kClose. This pins down that no typed byte can collide with the close request, not just NUL.